A whole-number field, such as the start position on a label sheet, accepts exponent notation. Typing "1e1" is read as ten and goes through as a valid entry. It should be refused as "not a number", the way any other text is refused. Nobody types ten that way, and it is almost always a mistake.

Both wholeNumber and numberRefusal hand the text straight to ProgramText::toNumber. That reader follows the notation's own rules, so "1e1" or "2E0" comes back as a valid double. After that it passes the trunc and range checks like any plain integer. I don't want to change ProgramText::toNumber itself, because other callers probably rely on its full reading. Instead I add a local helper in an anonymous namespace. It refuses any text that holds an 'e', upper or lower case, and otherwise defers to toNumber.

Both functions have to use the helper. If they don't, wholeNumber and numberRefusal would disagree about the same text, and the refusal message would fall through to the wrong branch. An 'e' that is not an exponent is already not a number, so rejecting every 'e' loses nothing. A test should pin down that "1e1" and "1E1" get g_sMsgGeenGetal, and that plain integers, blanks and out-of-range values behave exactly as before.